The view-menu tests check the dryer board's state by raw byte offsets and bit masks. One example is "byte 266 & 0x40" for the graph view, "& 0x80" for Celsius, and pinning offset 8 to 1 for batch drying. Anyone reading them has to know the image layout by heart to see what is asserted, and a layout change would silently break them. The tests should state their intent in terms of the dryer image's named fields and bits: graph view, SI units, the units-and-options byte, drying type, batch drying. That keeps them readable and in step with the other screen tests.

Today these view-menu tests read the simulated board through panel_test::SimByte with literal offsets. The graph/chart switch test checks that offset 266 has 0x40 set after a few cycles, and clear again after switching back. The units test first asserts 0x80 for Celsius under the "continuous-si" scenario. It then masks with 0xC0 to check that both bits are set for graph and that only 0x80 remains for chart. The batch-drying refusal test pins offset 8 to 1 and snapshots byte 266 to compare later. The comments ("bit 6", "bit 7 of the units byte") are the only thing that says what the numbers mean.

The other screen tests are moving to a shared dryer image header that names these things. They use unitsAndOptions, dryingType, graphViewBit (which has a .mask), kContinuousFlow and kBatchDrying, together with helpers for setting and testing bits. Those tests already pin unitsAndOptions and dryingType by name. This file should use the same vocabulary, so that one source of truth defines where the view bit lives.

So I include "dryer/link/dryer_image.h" and read the board through panel.sim().Image() rather than SimByte. IsSet(image, graphViewBit) and IsSet(image, siUnitsBit) replace the masked comparisons. Value(image, unitsAndOptions) replaces the raw byte snapshot. panel.Pin(dryingType, kBatchDrying) replaces Pin(8, 1). I could define local constexpr offsets as the screen-manager test used to, but that only moves the magic numbers around. The shared names are what everything else now agrees on.

The combined 0xC0 masks deserve care. A single masked compare checked two bits at once, and "& 0xC0 == 0x80" meant "SI set and graph clear". I split each into separate IsSet checks, wrapped in EXPECT_TRUE or EXPECT_FALSE, on one captured image. I take the image once into a local (graph, chart) so that both bits are read from the same snapshot rather than from two calls. The refusal test must still compare the whole unitsAndOptions value, not just the graph bit. Its point is that nothing changes, so Value() of the field is the right thing and the type stays an int.

I should check that the names the new code relies on are reachable without extra qualification in this file. That means IsSet, Value, graphViewBit, siUnitsBit, unitsAndOptions, dryingType and kBatchDrying. The screen-manager test uses unitsAndOptions, dryingType and kBatchDrying unqualified, which probably means they sit at global scope in the header. IsSet and Value I still need to confirm. The shape of Image()'s return also matters: it has to be something IsSet and Value accept, and copying it into a const auto local should be cheap.

What the tests pin down stays the same. Selecting Graph sets the board's graph-view bit within three cycles, and selecting Chart clears it. Changing the view leaves the SI-units bit alone. In batch drying, the refused view change leaves the whole units-and-options field exactly as it was. The difference is that each assertion now names the bit it means, so a relocation in the image layout is fixed in one place rather than by hunting for 266 across tests.